When all five files finish downloading, nothing checks them, and a bad file is only found when the install fails. I want an MD5 check of every file after download that repairs any file that differs, optionally followed by the installer. The check must not freeze the controller, and its overall progress should be visible. The console needs a `verify` command to run it. Also, "shut down when finished" currently only writes a log line and never powers the machine off. It should really schedule the power-off, and tell the user when that is refused.

Right now the controller keeps `currentFile_`, `verifyProgress_` and `repairProgress_` as plain ints. `GetVerifyProgress` returns `verifyProgress_`, and `GetRowStatusText` uses these values to show per-row text such as "验证中：" and "修复中：". Nothing outside the controller can start a check, though. Hashing five large files on the controller thread would also block the tick that builds the view. The auto-shutdown path in `RunEntryActions` only logs "触发自动关机", with a comment that the power-off belongs to a later step that never happens.

I'll move the hashing onto a worker. The progress state becomes a `Verification` object held through a `std::shared_ptr`, with fields the UI reads through `load()`. That lets the worker and the controller share it, and `Shutdown` can stop it before the engine is torn down. Repair is different: it restarts a task and polls the engine. The engine is driven from the controller thread, so I won't let the worker call it directly. Instead the controller exposes the repair steps (`SetVerifyState`, `RestartForRepair`, `PollRepair`, `RecordFingerprint`), and a posted target runs them on this thread for the worker. The private getters `CurrentFile` and `FileVerifyProgress` return 0 while no verification exists, so the row text and `RefreshMirrors` keep working before any check. `GetVerifyProgress` changes meaning to progress over all five files. `ControllerView` needs a matching field, and `ControllerThread::Tick` has to fill it. `StartVerification` returns early when a check or repair is already running, so the console cannot start two.

For the power-off, I'll pass in a `std::function<bool(int)>` rather than calling the platform directly. That way tests never turn the machine off. With no function set, or when the call returns false, the user sees "自动关机失败，请手动关机". The console wires in `platform::ScheduleDelayedPowerOff` when its option asks for it. It also posts `StartVerification(false)` once the download finishes and verify is chosen, and treats `kStateCheckFinished` as done in that case. While I'm in this code, I'll fix the speed-limit spreading: an unlimited limit must stay unlimited for each task instead of being divided.

Tests should pin down three things. The power-off is asked exactly once, with 60 seconds, on reaching finished when shutdown is chosen. It is never asked when shutdown isn't chosen. A refusal produces one message. The speed-limit case with two tasks and no limit should now expect the full unlimited value for each task.